The distribution pass and upload preprocessing each sort a clocking line into its sites themselves: they look up its id, check whether it is corrupt, and decide between the unknown bucket, dropping it, or its sites. The two copies can drift apart, so this shared first decision should live in one place.

Today both DistributionPass::clocking and the onClocking visitor in PreprocessUpload call clockingId, call findSiteMatches or clear the matches, and call isCorruptRecord. Each then works out the same four outcomes in its own way: no site and not corrupt, no site and corrupt, corrupt with sites, and a good clocking of sites. They also push the unit and line into the unknown bucket by hand, and each builds the common-site flags with its own commonFlags helper. I want one function beside findSiteMatches that returns a class for the line and leaves the matching sites in the caller's vector, so that callers only react.

A plain bool pair would also work, but an enum with a switch makes every case explicit, and I can write down what the two passes share. Preprocessing still checks isSpecialRecord in the unknown case, and it drops corrupt clockings of sites while the distribution pass counts them against those sites. A line with no id must clear matches, otherwise an earlier line's matches could leak into this one. A test should cover the four classes, a line with no id, and confirm that matches holds the sites.